Two tests of the list export's save dialog each build the same one-row list by hand: a query on DM1's database selecting the single card '卡1' as column a, a grid with one column a headed 卡号, and the query attached to the grid. The six identical setup lines make the tests harder to read and let the copies drift apart if one is edited and the other is not. I want that small fixture defined once and shared by both tests, so each test reads as what it exercises, with unchanged behaviour and assertions.

Two test slots build the same list right now. One is the test that creates files in a folder, records the entries, and then either triggers the backup action or exports. The other is the test that checks the offered filter and then the written CSV. Both declare a Query on DM1->db(), set SQL that selects '卡1' as a, open it, declare a DataGrid, give it a single column a headed 卡号, and attach the query. Each then passes &grid to ExportGridToFile. The setup is the same in both, and none of it concerns what either test checks.

I plan to add a small struct at file scope, next to the other helpers such as Seen. It holds the Query and the DataGrid as members and does the setup in its constructor. Member order matters. The Query has to be declared before the grid, so it is built first and destroyed after the grid, which should not be left with a dangling query pointer during its own destruction. The locals in the current code give the same order, q before grid. A default member initializer, q{&DM1->db()}, keeps that simple. I considered a helper function that returns the grid, but the query has to outlive the grid, and passing both objects around is clumsier than one struct. A test-class member is also wrong, because each test needs a fresh list whose lifetime matches the test body.

In each test the setup lines become a single OneCardList local, and the ExportGridToFile calls take &list.grid. The second test exports twice, so both of its calls change. The local sits where the old lines were, before the SaveDialog. In the first test that is after the before-listing of the folder, and in the second after ui::setFileHandler({}). This keeps the same order of construction relative to the dialogs and the folder. The struct copies the query SQL, the column id and the heading exactly, so the grid content the export writes does not change.

Nothing outside this file needs to change. The existing assertions stay and act as the check: the offered filter "EXCEL表格 (*.XLS)", filterIndex 2, and the .csv file that gets written. All of these should pass without edits.